A location sometimes stays stuck in its waiting state for good: input is blocked and nothing says why. All awaited reports share one callback pair per kind, so the code cannot tell one report from another. It cannot tell which one never came, which event started it, or whether whatever holds it can still send it. An entity changed twice in one event also needs fragile bookkeeping to avoid being counted twice. I want each awaited report tracked on its own and described with the event that started it. A wait that can no longer end should be let go with a log line, not hang the game.

Today every wait goes through a shared pair: `ChangeEntity` and the inventory changes hand out `&mCallbacks[kCallbackReported]`, and `OnItemFound` hands out `&mCallbacks[kItemArrived]`. `ChangeEntity` and the inventory changes call `WaitForCallback` only if the holder did not already hold that pair and holds it afterwards; `OnItemFound` calls it every time. `GameplayStartAnimation` bumps `mPendingCallbacks` directly, and `GameplayEndAnimation` just calls `ReportCallback`. The count is all there is. When it never reaches 0, because a holder was dropped or its motion stopped, the location sits in `kWaiting` and there is nothing to say what it is waiting for.

I'll give every awaited report its own `Wait` record. It holds its own `Callback mReport`, the end slot, a description, the current event, an optional `CanReport` predicate and the state it found. `Expect` creates one, counts it through `WaitForCallback`, and returns the report to hand out. Counting before the hand-off matters. An entity that already holds a report tells the old one when given the new one, so counting first keeps `mPendingCallbacks` from passing 0 and resetting to `kPlay` halfway through an event. That removes the "held before / held after" trick. A change that takes nothing, such as an area already done, gets `Withdraw`. It decrements the count and, if nothing else is awaited, puts back the state the wait found rather than leaving `kWaiting` behind.

Lifetime is the delicate part. `Wait::OnReport` runs inside the wait's own callback, so `RetireWait` can't destroy the record. It moves it to `mToldWaits`, and `mTold` stops a second report from counting twice. Then `RunCallback` with the stored slot probably reaches the existing end step and `ReportCallback`. When the count reaches 0, the told records can go, on the rule that a holder clears its pair before telling it. Records still untold at that point met a plain report that belonged to no one, and their holders may still point at them. So they move to `mLetGoWaits`, marked told, and are kept. The destructor nulls `mOwner` on all three lists, so a report that arrives after the location is gone does nothing.

The script's animations go through the same path. `GameplayStartAnimation` calls `Expect` with a fixed description. `GameplayEndAnimation` tells the first untold wait with that description and falls back to the plain `ReportCallback` only when there is none. `TellWait` offers the same choice to holders of a `Callback*&`: tell once, clear, or plain report. `DescribeWaits` lists the open waits and the awaited `GameplayAnimation`s, each with "(started by event '…')" when an event is known. That is the text for the let-go line.

Other code has to change with this. The header needs `Expect`, `Withdraw`, `TellWait`, `DescribeWaits`, `CanReport` and the per-frame `LetGoOfWaitsNothingCanEnd` / `CanAnimationEnd`. `ChangeEntity` and `ReportedInventoryChange` need a `what` format and a predicate. For inventory objects the predicate is `CanObjectReport`: the object holds the report and its motion is running. `OnItemFound` should take its report from `Expect`. How each `mReport` gets bound to `OnReport` with the wait as its object still needs checking against `Callback`'s constructor.

Tests should cover these cases:
- An entity changed twice in one event: it ends with one wait open and the state never leaves `kWaiting` in between.
- A no-op change: it is withdrawn and the prior state comes back.
- Script start/end pairs: they balance, and an extra end falls through to the count's own error.
- A second report on a told wait: it is ignored.
- A report arriving after `Gameplay` is destroyed: it does nothing.
- `DescribeWaits`: it gives the expected strings with and without an event.